In the object tree, an object node's visibility can only be toggled through the view's ToggleVisibility call, and reaching an object's joints takes a detour. Clicking the node's state icon should toggle visibility, and clicking its second icon should open the joint dialog for that object.

Today the object tree handles visibility through ToggleVisibility on a node: hiding a parent hides its children, and each child's state is marked with Qt::UserRole + 1 set to 3. Nothing yet maps a mouse click on a node's icons to an action. The icons are drawn at the left edge of the item's row, so the view must hit-test the press position against each icon's rectangle. A click about 8 pixels into visualItemRect should land on the state icon and go through the existing ToggleVisibility path, so children behave exactly as with the direct call. A click about 26 pixels in should land on the joint icon and open the joint dialog for that object.

To test the dialog without a modal window, I plan to add a replaceable RunJointDialog callback taking a TMDLObject&. The tree has to be expanded first so the rows have real geometry. Other files still need a look to see how icons are drawn and where they sit. The test should check that the state-icon click hides child b and sets its role to 3. It should also check that the joint-icon click passes hub.Model->Objects->Objects(a) to the callback.